Code generation for each data element builds a whole vector of child nodes only to read its size. It does this once for the argument list and again for the index list. Compiling large scripts should avoid these throwaway allocations in this frequently run path, while producing exactly the same argument and index counts.

Today makeDataElementCode sets e.argCount and e.idxCount by calling childrenOf with m_dialect.expression and taking the size of the result. childrenOf probably fills and returns a std::vector, so every data element with an argument list and an index list pays for two heap allocations it throws away. The other front end's beforeGlobalDecl uses the same pattern when it counts constants and variable ids. I'd rather add a small counting helper next to childrenOf and firstChildOf than cache vectors or hand-write loops at each call site. It walks node->Nodes() and sums the matches on NoTerminalIndex(). It also returns int directly, which drops the int(...) casts.

The semantics must stay the same. The count matches only direct children with that rule. An empty argument list still gives zero, so hasArgList still falls back to TokenLenght(). A test should compile scripts with calls that have no arguments, several arguments, and indexed access, and check that the generated argCount and idxCount match what they were before.